Today a user with only the installed package cannot watch the simulator's line with torva monitor. The simulator serves on one pseudo-terminal, and the driver has that open, so the monitor has nothing of its own to listen on. I want torva-sim, when started with --tap, to put a copy of both directions of the line on a second pseudo-terminal and print its path. A monitor opened on it should then count what the host saw, whenever it starts listening. The line must never slow down or stall because nobody reads the copy.

Right now torva-sim opens a raw pseudo-terminal pair, prints "torva-sim: serving on" with the slave path, and serves on the master. The only way to see frames is --trace. That option installs a trace observer through SetTraceObserver, which prints each entry to standard error. The monitor reads a port and never writes to it. With the driver holding the only slave, the simulator has no second endpoint for a monitor to open.

The trace observer already gets the bytes of every frame in both directions, received and sent. So the cheapest source for a copy is to hook the tap into that observer rather than into the line itself. I'll build one observer that prints when --trace is on and copies onto the tap when there is one. The two options then work together, and the observer is installed if either is set. The tap itself is another raw pseudo-terminal pair from the same opening code as the served line. The simulator keeps the master and announces the slave as "torva-sim: tap on PATH", with a hint to run torva monitor on it.

The hard part is a listener that isn't there. Writing to the tap the way the line writes, waiting for room as AwaitRoom does, would block the simulator once the pseudo-terminal buffer fills with bytes nobody reads. Then the driver on the real line would stall. Instead the tap offers its bytes without waiting. If the whole write does not fit, it flushes unread input on the slave side it holds open and offers again. Stale bytes are dropped, so a monitor that arrives late starts with the line as it is now. A partial write that fails also gets flushed, which is acceptable. A monitor probably resynchronises on frame boundaries anyway, and the test should show it does not miscount.

On platforms without pseudo-terminals OpenTap returns null, as OpenPseudoTerminal already does there. torva-sim then refuses with "no pseudo-terminal here for --tap" and exits 1 rather than silently serving untapped. The flag needs a usage entry and help text naming the announcement line, plus a tap field in SimOptions.

The test should run torva-sim the way a user does, as a separate process, not in-process. I'll fork and exec the tool with standard output in a temporary file, kill it with SIGTERM, and reap it in a destructor. A helper polls the file until kListenerStartLimitMs for the "serving on" and "tap on" lines and takes the path after each. The host first makes 400 reads of machine 1 with nobody on the tap. That is more than the tap holds, and every read must still complete, which pins down that the line never waits for the tap.

Then the monitor starts on the tap asking for 12 exchanges as JSON. While it runs, the host keeps reading machine 1, which answers, and machine 5, which is outside --machines 1-4 and gets no answer. It re-enables 5 each time, because the driver disables a silent machine. Every exchange the monitor reports must be machine 1 with "ok" or machine 5 with "no-answer". That proves the tap carries both directions and that leftover bytes from before the monitor started don't turn into false records. The file needs sys/wait.h, chrono, fstream and thread for this.